The log query window filters the log by day and by user, and the user pick reads permissions by user and module. On databases created before these queries were in use, the LOG and PERMISSOES tables lack indexes that fit them, so the queries get slow as the log grows. A new database should have an index on the log by date and hour, one by user and date, and one on permissions by user and module. An older database should get the same three the first time it is opened, once, with no message to the user and nothing failing when it opens again.

SchemaUpgrade already has a list of index statements that runIfNeeded applies to older databases. An existing SchemaUpgradeTest counts eight of them today, all for allocation. The three query indexes are not in that list, so a database that predates them never gets them. I still need to check that the creation script for new databases defines the same three with the same column order, because the test will compare old and new databases against one list.

I will add the three index statements to that same list rather than write a new upgrade step keyed on a version. The list is probably already applied only when an index is missing, which covers both a database that has the indexes and one that does not, and it keeps a single place for indexes. The cost is that the list is no longer only about allocation. The SchemaUpgradeTest count goes from eight to eleven, with a comment saying three are for queries. Column order matters: the log index by date must lead with LOG_DATA and then LOG_HORA, the user index with LOG_CODUSER and then LOG_DATA, and the permissions index with PER_CODUSER and then PER_CODMOD, so that the filters can use them.

The new test in the ConsultaLog tests reads RDB$INDICES and RDB$INDEX_SEGMENTS for LOG and PERMISSOES. It builds name:columns strings and first checks that a fresh database already has the expected three. Then it drops the three indexes and calls SchemaUpgrade(ctx).runIfNeeded with Session::kBuildVersion twice. After each call it checks that the same three exist again and that no message was shown. The second call checks that an upgrade which is already done is harmless and silent. The version is passed as a local QString in case runIfNeeded writes to it.